The "Select Hijri date" dialog finds the first Gregorian day of a chosen Hijri month by stepping a search that only knows the correction offset. It ignores the calculation method and the announced month starts chosen in the preferences, and some months land on the day after their 1st. OK should open the exact first day under the calendar actually in force.

Today the dialog holds a TCorrectionSource, and btnOKClick calls HijriToGregorian with it and a callback that turns the message loop between steps. The correction is read again before each step. The outcome is THijriSearchResult: NotFound raises the beyond-range warning. Otherwise the dialog accepts whatever day the search stopped on, which for months with no day converting to their 1st is the day past it. The root problem is that the dialog sees only a correction integer, not the whole calendar (method, offset, month starts). So I am switching the header to HijriCalendar.h and taking a TCalendarSource instead. OK then asks the calendar directly with FirstDayOf(year, month, found). That gives an exact first day, so the "first day past it" comment goes away. The status becomes TConversionStatus, and OutOfRange keeps the warning.

There is no long search any more. Still, building a month for a year not asked before takes a moment, so I keep the wait window, FSearching and the refusal in reject(). The comments now say "looks the month up" rather than "searches". I turn the loop once before calling FCalendar(), so the window paints and a correction confirmed meanwhile still applies. TfrmMain, the application's calendar source and their callers need the same type change. A test should pin down that OK returns the true 1st for a month the old search overshot, and that a year beyond the calendar's range still shows the warning.